Every COM object test fixture in the feed and catalog suites repeats the same scaffolding. Each one has a SetUp that initialises COM, creates the object from its CLSID and asserts that it exists, and a TearDown that releases the object and shuts COM down. The helper headers are also split between the catalog and feed directories, and they use different names for the same jobs. I want one shared fixture that is parameterised on interface and class, and one shared support header. The tests should then read as the behaviour they check, not as plumbing. Null-pointer error-record checks should not be scattered across individual property tests.

At the moment CatalogPropertiesTest derives from qxtest::ComTest. It overrides SetUp to call qxtest::Create<IUpdateCatalog>(CLSID_UpdateCatalog) and ASSERT_TRUE the result. It overrides TearDown to null the pointer before the base teardown. It keeps its own ComPtr<IUpdateCatalog> catalog member. ReconciliationTest, UpdateChannelTest and UpdateDocumentParseTest carry near-identical copies of this code. The parse test also calls ClearErrorRecord. Helpers come from tests/catalog/catalog_test_util.h or tests/feed/feed_test_util.h, in the namespaces qxtest::catalog and feedtest.

I plan to move these fixtures onto a shared qxtest::ObjectTest<Interface, CLSID> base that owns the object's lifetime and exposes it as `object`. Each fixture then binds a reference member, `qx::ComPtr<IUpdateCatalog>& catalog = object`. That way the test bodies keep their existing names and need no edits. A reference is cheaper than renaming every use, and it costs nothing because the base constructs `object` first. Any error-record clearing the parse fixture relied on probably needs to live in the base; that still needs a look. The include moves to tests/support/feed_fixture.h with `using namespace feedtest`, so Path becomes TempPath in NextAfter. Elsewhere, WriteFile becomes WriteTempFile, LastError and Narrow(TakeErrorRecord().description) become TakeErrorText, and Text becomes WideText.

For this file, the null-pointer checks are the awkward part. These are get_feedUrl(nullptr) and get_timeToCheck(nullptr) returning E_POINTER, plus the error-record description, iid and source assertions. I am dropping them here, and the channel test drops its matching block the same way. I would rather cover argument validation uniformly, probably in a dedicated test, than repeat it per property suite. Before finishing I should confirm that such coverage exists, so that "Invalid parameter" and the "QXNet.UpdateCatalog.1" source are still pinned somewhere. ReconcileWithUpdateDocument(nullptr) stays, because it belongs to the reconciliation behaviour.

The remaining tests should still pass unchanged. NextAfter writes schedule.xml into the temp location, so I need to make sure TempPath gives a per-test writable path just as Path did. The fixture must still fail fast when creation fails, which means ObjectTest has to assert on the created object as the old SetUp did.